This parties test file and several neighbouring sources and tests don't follow the project's formatting style. Include blocks are out of alphabetical order, some statements run well past the column limit, and small anonymous structs are crammed onto one line. Other files are equally inconsistent, for example in whether short function bodies sit on one line. Please bring these files into line with the project's formatter output. Nothing should change in behaviour or test coverage. The aim is to keep later diffs free of whitespace noise and to let a format check pass cleanly.

This test file exercises party saving, deleting, category conversion and the coupling between parties, regions and items. Its logic is fine. Its layout is not: the include of "core/system/tdblink.h" sits before "core/parties/Parties.h", which breaks the sorted order the other includes follow. Several cs::Exec and EXPECT_EQ calls also run to a single very long line, mostly because of long SQL literals and Chinese error messages. The sibling files in this change have the same kind of drift. Their include lists are scattered across core, ui and support, and some short functions such as codePrefix, nextItemId and Mnemonic are spread over several lines while others are not.

These files do not match the formatter's output. I want to fix that by reformatting mechanically rather than by hand-tuning line breaks. Hand-tuning would only drift again and would make the next formatter run noisy. So every edit here follows the formatter's rules.

Concretely, includes get sorted within their block, so Parties.h moves ahead of tdblink.h. The anonymous struct arrays in APartyWithActivityCannotBecomeACategory and DeleteRefusalsAndWhatADeleteRemoves get one member per line, with the closing brace carrying the cases[] declarator. Calls that exceed the limit break after dm() and push the remaining arguments onto continuation lines. Where even that is not enough, the whole argument list starts on its own line under an open parenthesis.

Some edge cases need a look. String literals are never split, so when a literal alone is longer than the limit, as in the two-row jc_wpinfo insert in TheCardRewritesItsItemLines, the formatter moves it onto its own line and leaves it overlong. I accept that rather than cutting the SQL into concatenated pieces, because splitting the literal would touch content, not just layout. The .arg chain in the fixture's insert moves to a continuation line, but its arguments and their order stay the same. In the other files the reverse also happens. Statements that were wrapped unnecessarily, such as the PartiesAt expectation and the BOM check in beforeSave, now fit and get joined back onto one line. So this is not only wrapping but also normalising.

I need to make sure nothing semantic moves. The SQL texts, bound values such as {key, id} and {node, node + "00001"}, expected messages and expected counts must stay byte-for-byte identical. Reordering includes is only safe if none of these headers depends on an earlier include for its declarations. The headers should be self-contained, so the new order ought to compile, but the build will confirm that. QSqlQuery moving below QRadioButton in the screen test falls under the same reasoning.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing parties, party-query, item and screen tests still build and still pass unchanged. Running the formatter in check mode over these files should then report nothing. That confirms the layout matches the configured style and that a later format pass will leave them alone.